The tests that open the real main window under Xvfb say nothing about the national annex badge beside the annex button. Nothing checks that the active annex is named on every page. Nothing checks that the badge turns red, points to the general page, and gives its reason once in a box when the annex the input names is refused and "Deutschland" stands in. They also don't check the Schrauben tab for a block tearing check stored in the file that governs U_max. Both need pinning down in real X pixels, because a regression there would mislead the engineer reading the screen.

Today the fixture's Drive takes the step script and a position that defaults to "B001", and hands the position through Drive_Once to the run. When the program cannot open its window on a fresh display, Drive starts it once more on another. The only test that wants a different position, the Tab test on B003, passes "B003" as a trailing argument after a long multi-line string of steps, where it is easy to overlook. The two tests I am about to write both prepare files before driving, and the annex test drives the same position twice. So I am moving the position into the fixture as a member, "B001" by default, that a test sets before calling Drive. Drive and Drive_Once lose the parameter, and the retry keeps using the same position with no extra plumbing. The B003 test just sets the member first.

For the annex badge I measure pixels in the top strip from x 540 to 687 (y 12 to 50). The first run is B001 as shipped. On the bolted and general pages the badge should be black, more than 150 pixels for "NA: Deutschland", and carry no red. Then I rewrite the input to name «Büro». I build a user annex from Standard.NAD, with its header changed to country type 40 and the name «Büro», and γM2 set to 0. I write it into host/DRAM/NADS/1.NAD. The program should refuse it and fall back to Deutschland. That run first awaits the "Nationaler Anhang" message, takes a shot, and presses Return. Then it repeats the same page steps.

With the fallback, the badge should be red (more than 250 pixels, for the name plus "!! siehe allgemein") and have no black. That should hold on the box shot and on both pages. The box itself should show its blue title bar. The reason should appear in red under the edition on the general page, at baseline 115 from x 29, and not on the bolted page. The window is left without saving, so the input file must come back byte for byte. That guards against the fallback quietly rewriting the annex name. The shots can be copied to a folder named by MAIN_WINDOW_KEEP_SHOTS for a person to look at.

For block tearing I want the same failing record the edits test builds by hand. So it should become a shared helper, Failing_Block_Tearing, with Input_File_Of to write the position's input. That is why the header with the example positions gets included here. Probably the edits test then switches to the same helpers instead of setting the annex by name itself.

The test opens B002 and clicks the Schrauben tab. It waits for "maßgebend für U" and then checks several things in the shot. U_max should be red at baseline 473 from x 821, and the heading "Blockversagen von Schraubengruppen" black at 517. The four read-only values should be black at 539, 561, 583 and 627. The utilisation should be red at 649, with the note in red at 661. The trace should hold the exact text "1.786  > 1  nicht ok !!" in 255,0,0 at 821 649, matching 400/223.96 by hand.

Both tests leave without saving and expect exit code 0. Like the others, they skip when no display starts. Pixel thresholds are lower bounds, so font hinting doesn't break them, while the zero checks stay strict.